The grid's names for "stored" values are muddled, and the muddle hides a real gap. "Stored" sometimes means the bytes the fetched result holds, where a SQLite blob is already cut, and sometimes the values exactly as the database keeps them. "Exact" is used for that second meaning too. A source that cannot read the database's own values answers with a bare null, so callers cannot tell "nothing to read" apart from a real outcome. The names should say which of the two kinds of value is meant. A missing reading should be reported as such, so exports and saves take the right path.

In the table browser today, `cellBytes` and `storedRows` hand out what the page's result holds. `readsExactRows` and `readExactRows` read the values as SQLite keeps them, and the text the page shows comes from `storedText`. That puts one word, "stored", on both the cut result bytes and the database's real values, while "exact" also means the database's values. Anyone adding a writer, such as an export or SQL INSERT, can easily take the result's bytes for the stored ones. The base `readExactRows` also posts `done(nullptr)` when it has no reading, which is an empty answer and not a reason.

I'm settling on one vocabulary and applying it throughout. "Result" means what the fetched page holds, so `ResultBytes`, `ResultRows` (with its list now just `rows`) and `resultRows`. "Stored" means what the database keeps, so `readsStoredRows`, `readStoredRows`, `StoredRowsOutcome`, `StoredValue` and `givenStoredValues`. The page's own text becomes `pageText`. The per-save struct I'm naming `StoredForSave` so it can't be mixed up with a `StoredValue`. A row copy's field becomes `copied` rather than `exact`. I'm renaming instead of adding a comment because a comment would not stop the confusion at each call site. The default `readStoredRows` will post `Unexpected(NoStoredRows::noReading())`, which makes the no-reading case a named error.

One more thing is tied to this. `changesPayload()` passes `!isPostgres()` into `page_.untypedColumns`, so every caller has to remember the engine. The page should know its engine from the start, so the constructor now gets `host->databaseKind()`, with Postgres as the fallback when there is no host. `untypedColumns` then takes nothing. I still need to check that a browser without a host really behaves as Postgres elsewhere, and that `StoredPage` handles the kind wherever the flag was used before.

Every override and caller of the renamed virtuals in `GridSource` has to follow: exports, the inspector's preview, and `finishDuplicate`, whose outcome type changes. Anything that checked the outcome for null must now check for the error instead, and that needs a careful pass. Tests should pin a few things down. The default reader reports no reading and calls back only after it returns. `resultRows` is absent for a row with a pending update or for a new row. A duplicated SQLite row keeps its copied values. The changes payload on Postgres and on SQLite stays the same as before for the same edits.